Two kinds of odd entry can stand where the bidi layer expects its own files. If a FIFO sits where a printer's device profile should be, opening the printer should fail at once, the same way a damaged profile does with ERROR_INVALID_DATA, and never hang. Something other than a fresh file can also sit at the companion's record of calls (nrvbma64.dll.calls): a symlink, a second name for a file outside the state root, or a FIFO. In every such case, opening and closing a printer must still produce a proper record inside the root. The outside file's bytes and mode must stay unchanged, and nothing may block. Tests should lock both behaviours in.

The record opener in the companion code currently opens the record with O_CREAT, O_APPEND, O_NOFOLLOW and O_NONBLOCK, and returns quietly if the open fails. With a symlink at the name, O_NOFOLLOW makes the open fail, so nothing is recorded. With a FIFO and no reader, a non-blocking write-only open also fails, so again nothing is recorded. A hard link is worse. It opens without complaint, because it is just another name for a regular file, and the line is appended to a file that lives outside the root. So the first two cases silently lose the record, and the third writes into a file the root does not own.

The opener should accept only a regular file owned by this user with exactly one name. For anything else it should unlink the name and begin a new record with O_EXCL. The retry is needed in case another process creates the file in between. A folder at the name is left alone. I prefer unlinking to truncating or rewriting in place, because truncating a hard link would damage the outside file, and the test checks that those bytes stay as they were. I also prefer it to refusing to record, which is what the symlink and FIFO cases do today and which leaves the record silent for good.

For the device profile, the test expects open() to return nullptr and set ERROR_INVALID_DATA when a FIFO is at the path from melv::bidi::device_profile_file(kPrinter). I still need to check how the profile reader opens that file. It probably needs a non-blocking open plus a regular-file check, so that a FIFO is reported as damaged instead of waiting for a writer. The job control key changes follow the same pattern and come with their own test, so this file covers only the bidi side.

The FIFO profile test creates the profile's parent folder, makes the FIFO with mkfifo, and clears the last error before opening. If the open blocks, the test hangs, which is a clear enough failure. The record test loops over three cases: a hard link, a symlink and a FIFO. Each iteration removes the old record, rewrites the outside target, and gives the target a specific mode (owner read/write plus group read). That mode lets me see that nothing chmods the file through the link. After opening and closing a printer, the test checks four things. The target's content is unchanged. Its permissions are unchanged. lstat on the record shows a regular file with an st_nlink of 1. The companion's calls are exactly "Open Kestro A connected 1 -> 1" and "Close -> 1". That last check matters because it shows a fresh record was begun, not that lines were appended to the target or dropped.

The outside folder is the root's path with ".outside" appended, so it really is outside the root, and it is removed at the end. The plant lambdas are plain function pointers, so ASSERT_EQ inside the FIFO one is fine because it returns void. The file needs sys/stat.h for mkfifo and lstat, and device_profile.hpp for the profile path.